The curve command with --pump plots the system head and the pump's head and finds the operating point, but it says nothing about cavitation. There is no way to see NPSH available next to the pump's NPSH required. A user should be able to name a range of columns as the suction line, along with the suction vessel's pressure, the liquid level above the pump and the vapour pressure. The command should then report NPSH available at every curve point and at the operating point, in the TSV, the JSON and the one-line summary. Without that, a pump choice cannot be checked against cavitation from the command line.

Today `pumpRun` in the curve output file does all the pump work itself. It reads the medium through a throwaway `InputCheck` and computes the flow factor. It fills system heads and pump heads for each curve point, reads the curve columns, calls `findOperatingPoint` with `plantDropAt`, and gathers the warnings. `readPumpOptions` then applies the speed ratio, the impeller ratio and the arrangement by hand and adds the unstable-region and impeller-ratio warnings. The dialog side of the program now needs the same overlay, because the NPSH dialog is gaining a suction-line option. Keeping a second copy of this arithmetic in the CLI would let the two drift apart.

So I move the computation behind `RunPumpOverlay`, which takes the session, the request, the selection and the curve. The CLI's `PumpSetup` becomes an alias for `PumpSelection`, and `PumpRun` shrinks to an overlay plus messages. `pumpRun` then just copies the overlay's warnings into warning messages. One detail needs a look. The old code added a message for `operating.problem` when no point was found, and `kSystemNotComputed` when the medium or columns were missing. I have to confirm that the new overlay puts those into its `warnings`, or the CLI will quietly stop reporting them. Likewise, `adjustPump` must keep both warnings that `readPumpOptions` used to add. I also set `setup.pumpName` from the file, which the overlay probably shows somewhere.

For the options, `PumpOptions` gains `suction`, `vesselPressure`, `level` and `vapourPressure` with their units, and `suctionGiven()` joins `given()`. Giving any of the value options without `--suction` is an input error, because they mean nothing without a column range. I parse the range in a small `columnRange` helper. It accepts "FIRST-LAST" or a single number. It searches for the dash from index 1, so a leading minus sign stays part of the number and then fails the range check instead of splitting oddly. Each part must be a whole number from 1 to 1e6, else I throw an error that quotes the text. Vessel pressure is set only when given, so the selection's default is probably used otherwise. Level and vapour pressure go through `inUnit`, which I expect to handle an absent text. Checking that FIRST is not greater than LAST, or that LAST is within the table, is left to the overlay or to `suctionColumns`; that still needs a look.

`--vapour-pressure` already exists as a cavitation check limit, so the argument parser has to decide between the two uses. It sends the value to the suction side for curve, or when `--suction` is given, and otherwise to the check limit. That is outside this file, but it matters for how the option behaves.

In the output, the TSV header gains "NPSH available in m" and "NPSH required in m" when `withSuction` is set. Rows print blanks for missing values through a shared `fixedOrBlank`, which also replaces the inline ternary for the pump head. The JSON gets `npshAvailable_m` and `npshRequired_m` per point. When there is an operating point, its object also gets `npshAvailable_m` under the suction flag. `operatingPointLine` adds "NPSHa" after NPSHr. `withPump` becomes a method of the overlay rather than a field.

Tests should pin down several things. The column-range parsing should accept "3", "2-5" and " 5-2" per the rules, and reject "0", "1.5" and "a-b". A value option without `--suction` should be an error. The TSV should have the two extra columns only with suction, and blanks where values are absent. JSON should carry the new keys only with suction. The operating-point line should include NPSHa. Output without suction should stay exactly as before, including the warnings for an unfound operating point.